Today an HTTP GET is bounded only by the gap between bytes and by a size limit. A server or proxy that sends one byte now and then, never pausing for the full time-out, can keep a download running almost without end. The user waiting in front of the "please wait" box cannot stop it either, because window input is held back while the request runs. Callers need a way to ask for a least rate over the whole transfer and a way to cancel, and each of these endings has to be reported as its own kind of failure.

The get function starts the reply and runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. Only two things end a transfer early. One is the inactivity time-out taken from timeoutMs. The other is the size limit, which sets tooLarge and aborts. A body that trickles in byte by byte inside that time-out therefore never ends early. There is also no hook to ask the caller whether it wants to give up, and no user input reaches a cancel button while the loop runs.

I want to keep the existing loop and add a 50 ms QTimer that does the checking, instead of reworking the readyRead path. It only runs when the caller sets leastBytesPerSecond or a cancelled hook, so plain requests behave as before. On each tick it first asks the hook: if the hook answers true, it sets cancelled and aborts. Otherwise it works out the lateness, elapsed time minus a grace period. The grace is timeoutMs, or 30000 when that is not positive. If response.body holds fewer than late × rate / 1000 bytes, it marks tooSlow and aborts. This rule means a body of n bytes takes at most timeoutMs plus n/rate seconds. The tick returns early when the reply is already finished or a verdict is already set, so it never aborts twice. A QElapsedTimer started before the loop gives the clock, and I stop the watch once the loop returns. When a hook is present the loop runs with AllEvents, so the caller's waiting box can take the click.

After the loop, the final readAll has to be skipped for tooSlow and cancelled as well as for tooLarge, so an ended transfer hands back no body. The failure chain checks tooLarge first, then cancelled, then tooSlow, and each comes before the SSL and network-error branches. Otherwise the abort would show up as a generic error. The errorText should name the byte count, the elapsed ms and the rate so the log explains the verdict. The header needs two new Failure values plus the two new Request fields. The WINHTTP wrapper should pass both fields through and map the new failures to the nearest WinHTTP numbers. The wrapper also needs to remember the failure, so it can expose TOOSLOW and CANCELLED queries.

The tests should use a dripping route whose byte gap is below timeoutMs. Without a rate the whole body arrives. With a rate of 1000 bytes a second the result is TooSlow with an empty body. A hook that returns true on its third call gives Cancelled after at least three asks. A fast, large file still passes under the same rate.